An OLT's web page, signed with its own certificate, cannot be shown today. The engine refuses it, and nothing tells the operator why. The operator should be warned, with the host and the fault, and be able to go on to that host for the rest of the session. A certificate that cannot be overridden should still be refused, with a message.

Today the concrete engine view only hooks loading: loadStarted and loadingChanged feed onLoad's callbacks. Nothing answers QWebEnginePage::certificateError, so the engine falls back to its own handling, and a self-signed OLT page probably just fails to load. I'll implement onCertificateProblem in the engine view. It hands the URL, the description and whether the error can be overridden to a decide callback, so the WebView side keeps the policy: remembering trusted hosts and asking through Dialogs.

The callback will open modal dialogs, and running them inside the signal would block the engine mid-call. So I defer() the error and answer it from a queued invokeMethod instead. I accept only when decide says yes and the error is overridable, so a careless decider can't accept a hard failure. A test should pin down three things: a deferred non-overridable error is always rejected; a yes accepts; and a repeat visit to a trusted host proceeds without asking.